Each latency probe and each per-second connection status update makes the controller emit its one generic change signal. The server list then rebuilds every row, which costs more as the list grows. Listeners need to know which server's latency changed, and they need a way to tell whether a change touches what they show. That way they can update one row and skip rebuilding.

Today notify() just emits changed(). It is called for everything: list edits, status updates from onStatus (every second while connected), and the two latency steps in measure(), once when the server starts being measured and once when its result is stored. A listener like the server list model cannot tell these apart, so it rebuilds the whole list on every call. I will split the notifications into three kinds. The generic path bumps both a list revision and a status revision. The status path bumps only the status revision. The latency path bumps no revision and emits latencyChanged(serverId) before changed().

I still emit changed() after the latency signal, because listeners that use only changed() must keep hearing both probe steps. A listener that has seen the same revision can then skip that changed(). Changes made through the latency path must leave revision() unchanged, and toggleCollapsed must raise it. Tests should pin down the server id and the state of the measuring set and the ping map at each latency signal, plus the changed() count. The model still needs rework to use the revisions. It also has to handle a server that appears in two subscriptions and a list sorted by ping.